Word lists saved by older Windows editors, in Windows-1252 or Latin-1 rather than UTF-8, load badly today: accented words are lost or misread, with no hint of why. Binary files and garbage get the same silent handling. The loader should read such legacy lists correctly and say that it did. It should refuse files that are not text at all, naming the line where that shows. For Spanish, it should also tell the user how many kept words had Ñ read as N, so the folding is not a surprise.

ReadDictionaryFile and its in-memory twin split a byte stream into lines and keep the acceptable ones. English takes 8 capitals or 8 lower-case letters; other languages run each line through FoldWord. LoadOutcome tells Loaded, NoWords, TooManyWords and ReadError apart, and ReadResult holds only the outcome, the dictionary and a cause string. Nothing records how the bytes were decoded. A Latin-1 é or Ñ is not valid UTF-8, so such lines never fold into the letters they were meant to be. A file that is not text at all has no outcome of its own.

I'll decide the encoding for the whole file rather than guessing line by line, so one file is never read half one way and half the other. It counts as UTF-8 while every byte checks out, ASCII included, and as Windows-1252 otherwise. Windows-1252 covers Latin-1's printable range, so one fallback serves both. Because reading goes through a fixed buffer, I can't look back. A file found not to be UTF-8 partway through gets a second pass as Windows-1252, which keeps memory bounded. The UTF-8 check has to carry a character split across two reads.

A new NotText outcome covers NUL and control bytes other than tab, the line ends, vertical tab, form feed and Ctrl+Z. It also covers the five bytes Windows-1252 leaves undefined, but only once the file is known not to be UTF-8. badLine records where the file showed this. ReadResult also gains the encoding and an enyeWords count, and Ñ written precomposed or as N plus a combining tilde should both count. Callers that switch on LoadOutcome need the new case; the load messages and the dictionary title should carry a note. Tests should pin down: a Latin-1 Spanish list loading with the right words, encoding and Ñ count; a split multibyte character at a buffer edge; a NUL giving NotText with its line; an undefined 0x81 failing only in non-UTF-8 files; and Ctrl+Z being tolerated.